The capture session only runs snap commands through /bin/sh, so it cannot work on Windows. It always draws a text progress bar on each request line, which looks wrong in a window. Nothing outside can end a capture cleanly. Make snap commands portable, make the bar optional, and add a clean external stop.

Right now the session's Plan has a snapCommand that is always started as /bin/sh -c. Each request line always gets a progressBar suffix with picture/frames. The only way the session ends is through its own flow, via end(). A signal handler or a window's close button has no public way to finish a capture. A capture that ends that way should stop any snap command still running and still emit done().

I'll add a textProgress flag to Plan. It defaults to true so the terminal output stays as it is. The window sets it to false and shows a real bar instead. I'll add a public stop(status, message) that just forwards to end(). It doesn't try to abort the controller, because the contract has no abort; the controller simply stops being answered. For the shell, I'll choose the program per platform through a helper, cmd /c on Windows, rather than hard-coding it. The process-group handling has to be guarded to Unix only. A test should pin down two things. First, a request line has no bar when textProgress is false. Second, stop() during a running snap command kills it and emits done() with the given status and message.